The sampler tests get their reproducibility from `std::srand` with a fixed number, which makes them rely on the global C library generator. Any other code that touches that generator can shift the draws, and the sequence itself varies between platforms. The tests should instead seed the sampler's own random source, so that fixed-seed runs and "same sequence, same result" checks stay repeatable.

In this file, the low-resolution seed test seeds the process-wide generator with `std::srand(21)`. It runs the search once, then reseeds with 21 and checks that the second run gives the same seeds and the same text line. That check holds only while the search draws from the C `rand` state. The sampling code is probably moving to a dedicated generator in `sculptor/random.h`, and once it does, `std::srand` would no longer control the draws. The test would then pass or fail depending on whatever state that generator was left in.

So I call `seed_sampler_rand(21)` at both places and include `sculptor/random.h`. That seeds exactly the source the sampler reads, which is better than keeping `std::srand` and hoping nothing else draws in between. While adding the include I also sort the include block. The same swap is needed in every test that seeds before sampling: growth, expansion, static and dynamic surfaces, the sphere scene, and photo consistency, where the count of bounded draws must call `sampler_rand()` too. The assertions stay as they are: 250 seeds, the "250 lowres seeds after " prefix, no WARNING, and an identical repeat.